When the app is launched in screenshot mode, nobody is at the screen. Any warning or error it raises appears as a modal message box that waits for a click forever, so the run hangs. In that mode, messages should go to stderr instead, letting unattended screenshot runs finish.

Right now main builds a QCommandLineParser with a screenshot option and a positional file argument, processes it, then constructs CVexilApp and calls InitInstance. Nothing along that path changes where messages are sent. Any message raised while opening the file or rendering probably lands in a dialog, probably via the QtMessageSink already included here. In screenshot mode that dialog blocks with no one to dismiss it. The cleanest fix is to reroute messages right after parsing and before CVexilApp exists, so that nothing raised during InitInstance can open a box. I plan to route this through a Messages interface whose install accepts nullptr to mean "write to stderr". That keeps the decision in one place instead of checking a screenshot flag at each place a message is raised.

This depends on Messages::install existing and treating nullptr as the stderr fallback. I still need to check that, and whether code elsewhere installs a Qt sink later and would override this choice. A test should confirm that a screenshot run on a file that triggers a message writes that message to stderr and exits, and that a normal launch still shows boxes.